The splash form's pictures rely on a private picture-box subclass that paints a form-drawn pixmap itself. It bypasses the shared picture box's own painting and knowledge of its picture, and it duplicates what other forms (such as the score badges on the table form) also need. The splash should show its wait and bar pictures through the common picture box instead, sized to each picture, with the same look.

Right now the anonymous namespace defines KeptPicture as a subclass of plat::PictureBox. It holds its own QPixmap, resizes itself to the pixmap's size in the constructor, and overrides paintEvent to draw that pixmap at 0,0. The base box's pixmap_ stays empty, so anything that asks the box about its picture, such as HasPicture, finds nothing. Its resize uses pm_.size(), which is in device pixels rather than device-independent size. The shared PictureBox is gaining SetKeptPicture, for a pixmap drawn by the form rather than loaded from a file, and SetAutoSize, which resizes to the picture's deviceIndependentSize whenever one is shown. So the subclass is no longer needed.

I'll turn KeptPicture into a small factory that builds a plain plat::PictureBox, turns auto-size on, hands it the pixmap and returns the box. picWait and picBar are then assigned without `new`. I call SetAutoSize before SetKeptPicture, so the resize happens as the picture arrives; either order works because both paths resize. picBar still has picWait as its parent. PictureName should come back empty for these boxes. A test should check that each box's size matches its picture's device-independent size, that HasPicture is true, and that the splash looks unchanged.